Name records in the save files we write do not match what the game itself writes. We fill in the 16-bit hash field, but the game leaves it at 0 for names it has never compared. Saves should match the game's own output byte for byte.

Right now AppendSaveName builds a 96-byte record. It holds the 16-bit length, the capacity of 88, then a hash from FixedStringHash over the name at offset 4, followed by padding and the text from offset 8. The game treats a hash of 0 as "not computed yet" and writes 0 for names it never compared. Our records therefore differ in those two bytes. That breaks byte-exact comparison with real saves and may change how the game treats the name later.

I'll stop computing and writing the hash. The record is zero-initialised, so offset 4 simply stays 0. Once nothing uses FixedStringHash here, the FixedString.h include goes away, and I'll update the comment to explain why the field is 0. I should still check whether any reader or round-trip code expects a nonzero hash. A test should append a known name and check the whole 96 bytes: length, capacity 88, zero at offsets 4–7, the text, and the zero tail.